Scripts that drive the app cannot yet make the in-process server report a newer app version, cannot make a server path fail, and cannot turn the device. Screens for an update prompt, a failed request or landscape layouts can't be scripted or photographed. These steps should be available in scripts.

The script header lists every step kind in its comment and in the Kind enum, ending at Photo. Step carries one free text field that holds the quoted text, picture name, clock or class name. The three new steps fit that shape. "latest-version" and "server-error" each take a quoted text, a version or a path, so the parser's existing "t" handling covers them. "rotate" takes a bare word from a fixed set of four: portrait, upside-down, landscape-left, landscape-right. I store that word in the same text field rather than add a separate orientation field. That keeps Step plain, but it means the parser has to reject anything outside the set. The runner then maps the word to a device orientation.

The header changes are the usage comment, three new enum values, and the text field's comment, which should now mention the orientation. The two server steps should be allowed before launch, because they set up the server. Rotate probably needs the app to be running. The tests should check that each step parses into its kind and text, and that "rotate sideways" fails with the message that lists the four allowed words.